At some trial centres the lowest circle sits at an edge: one radius further, the circle cuts into a much stronger soil or a wall and the factor of safety jumps. How near a radius comes to that edge differs from centre to centre, so the grid's factors and the search can miss a lower factor at a nearby centre. Today the printout says nothing about this. When the critical centre's lowest circle has such a jump beside it, the case summary should say so and name both circles, so the user knows to try single circles (NSRCH = -1) there.

Each centre comes out of evaluateCentre as a CentreResult: its circle runs, each with a radius, a factor and whether it was computed, plus the lowest factor and the index of that critical circle. The case summary prints the normal-method factor and never looks at the circles around the critical one, so an edge stays hidden. I want a small engine function that takes a CentreResult and reports the neighbouring circle whose factor is at least kFactorJump times the lowest, with a threshold of 2.0. The printout then adds a sentence when the function finds one, under the same condition it already uses for that part of the summary.

"Neighbouring" has to mean by radius, not by position in the list. Additional circles are appended after the regular ones, so the nearest smaller and larger radii can sit anywhere. I search for the nearest computed, converged circle below and above the lowest one. I skip circles that were not run, and circles whose factor is at or above kNoFactor, because they tell nothing about the factor's shape. A ratio reads better than a fixed difference, since factors vary widely between sections. "At least" includes exactly twice. When the critical index is negative, there is nothing to report.

In this test file I pin the rule down with a table of cases: a smooth run with no jump; a jump toward the smaller radius and one toward the larger; a factor just under twice, which is no jump; additional circles out of order, where the exact-twice neighbour at 23 counts and the far larger factor at 22 is not adjacent; and a no-factor or not-run circle beside the lowest, which is passed over rather than treated as a jump. The result-file tests check the printed sentence against a sample where a wall causes a jump, and against a smooth sample where no sentence appears.